Several mistakes at the end of a query are refused today with only a bare "expected end of input" error. These include NULLS FIRST or NULLS LAST after an ORDER BY key, a WHERE placed after GROUP BY, ORDER BY or LIMIT (or a second WHERE), the MySQL form LIMIT offset, count, and a second ORDER BY. Users coming from other SQL dialects write these often, and a bare error does not tell them what is wrong. Each of them should be refused with a message that names the construct and says what to write instead. The message should fit the kind of query: a table select, or a MATCH, shortest-path or join select.

Today expect_end fails straight away with p.error_got("end of input") on any leftover token. expect_graph_select_end already gives clear messages for OFFSET and for ORDER BY after LIMIT, but everything else falls through to the same bare error. So NULLS LAST, a trailing WHERE and `LIMIT 5, 10` all come out as token complaints. I want one shared check, refuse_misplaced_words. It looks at the current token without consuming anything and only refuses in words. Every road calls it before its own end error. For NULLS it requires FIRST or LAST to follow, so a member that happens to be called nulls is not caught. The LIMIT-comma case fires when the current token is a comma and the token two places back is LIMIT. The offset advice differs between roads, so the caller passes it in as offset_hint. A graph select gets told to drop rows in Python. A table road probably points at OFFSET, but that needs a look.

A second ORDER BY belongs in refuse_constant_order_key, because every road that reads an order key already calls it. When ORDER followed by BY is where a key should be, it returns given_twice("ORDER BY"). In expect_graph_select_end I run the shared check first and return early at EOF. I also add a UNION message for shortest-path and join selects, since a MATCH select reads its UNION before this point. The final fallback there now calls p.error_got directly instead of expect_end, so the shared check does not run twice.

I am also moving the position check for ORDER BY n into order_position. That way a road that reads positions straight from a count gets the same messages: refused when nothing is listed, and "1 to count" bounds for anything outside that range or not a whole number. order_position_key keeps only its computed-column check.

Tests should pin each message, the non-match of a lone NULLS, and that valid queries still parse.